A prepared form can be linked to only one block. A method copy, though, is made of several blocks that all stand for the same code, and each of them needs to lead to that code's form. Several blocks should be able to name one entry. Any change to any of those blocks must free the form at once. Its id must not be handed out again while any block still names it, so that no block ever names a form that belongs to someone else. Verify mode should also check every sharing block against its own contents.

Today a form is attached to one buffer, and the buffer's `link` holds the id. Any of three things drops the link and frees the form: a write into the block's cells, a call to `memory::drop_link`, or holding a different form on that block. After that, `form_of(id)` answers null and the id can be reused. The attachments now come one per method copy, but a copy has several blocks. With one block per entry, I would either have to attach the form several times, one duplicate per block, or leave the other blocks with no link at all.

So I want a way to make another block hold an existing entry's id. The tricky part is what a drop means. An edit to any of the sharing blocks makes the form stale, because the form stands for all of them together. Reference counting the form and freeing it at the last drop would be wrong for that reason: the form has to go at the first drop, whichever block it comes from. The id is a different matter. The other blocks still carry it in `link`, so if it were reissued they would silently name whatever form got it next.

One fix would be to walk every sharer at the drop and clear its link. That needs a list of sharers for each entry, and I would rather not keep one. Instead, the entry keeps a count of its holders. The first drop frees the form and marks the entry dead. Each later drop only lowers the count, and the id goes back to the free ids when the count reaches zero. A block whose entry is dead still has its old link, but `form_of` on it answers null, and that is all the other blocks ever need.

There are edge cases. Sharing the same block twice must count as one holder, or the count would never reach zero. Sharing a dead entry must do nothing, leaving the target at `LINK_NONE`, because a dead entry must not gain new holders. `live_forms` must rise by exactly one for a shared entry and fall back once everything is dropped.

Verify mode, `prepared::check`, compares a block against what it held when the form was attached. With sharing, that snapshot has to be taken per block. Comparing one block's snapshot against another block's cells would either miss a change or report a false one. The barrier report should name the block that actually changed and the position that changed.

The test runs three ways of dropping, through a small table of lambdas, and for each one it pins down the following. The link is visible in every sharer. The form is freed at a drop made through one of the sharers. The other blocks keep the id while `form_of` returns null for it. A form attached in the meantime gets a different id. Sharing the dead id leaves the target unlinked. Once every holder has let go, the same id comes back and the new form attached under it is not freed. A second case in the verify death test attaches to one block, shares with another, and checks both unchanged. It then edits the second block's second cell and expects the abort to carry the "missed barrier" message with the old and new words at position 2.